The domain's class table lists form-node classes: the VAT-7 and VAT-7/7 forms and the accounting-proof and DW-1 forms. But only the base form node gets registered under its class id. Stored nodes of the derived form classes therefore can't load from the page file as their own classes. With the domain, form nodes and archive all registered, every class id in the domain's table should resolve to the class of the name the table gives it.

Right now RegisterFormNodeClass adds only OXNFormNode, and only when it isn't already present. TFormVAT7, TFormVAT7_7, TFormDowodyKsiegowe and TFormDW_1 stay unregistered. The domain registration skips any class whose StaticClass is nullptr, so nothing else registers them. A node stored under 3010, 3011, 3020 or 3021 has no class to load as. I'll have the forms library register all five classes through one small templated helper. The helper keeps the existing find-then-add guard, so a second call leaves the class count unchanged. The comment on TDomainClass should then say that the form-node classes are registered by the forms library's RegisterFormNodeClass and the archive and text nodes by the report library, instead of listing unrelated units.

In this file I'll add a cross-check. It runs RegisterDBTypes, RegisterFormNodeClass and RegisterArchiveNodeClasses in one engine scope, then walks DomainClasses(). For each entry it asserts that FindClassInfo(c.ClassID) is non-null and that the class name equals c.Name. That way any id in the table that nobody registers, or that is registered under the wrong class, shows up here. The forms tests should separately pin down the derived classes' parents, loading each one back from the page file, and idempotent re-registration. The test needs the FormNode header.